The protocol tests are longer than they need to be, and some are looser than they look. The framing check pieces the wire bytes together from a size, a first byte and an inequality, when it could pin the exact bytes. The split rules are checked only by parsing text, never through a framed or plain datagram, and the record and builder checks repeat one comparison per field. I want the same behaviour covered in fewer, tighter checks, with every split case also read back from both kinds of datagram, so that the tests stay easy to read and miss nothing.

Today scramblingAndFraming checks the scrambler, the key's character range, the code page round trip and framing, then ends with a few ad hoc reads: a STATUS message sent plain and framed, "1" alone, and empty bytes. splitRules is a separate slot that runs a table of texts through ParseDatagram only. So the splitting rules are never tested through ReadDatagram, and the plain-versus-framed check covers a single message. I plan to fold the two slots into scramblingFramingAndSplitting and, for every row of the split table, check ParseDatagram, ReadDatagram of FrameDatagram, ReadDatagram of PlainDatagram, and that the plain form is not taken as scrambled.

That loop covers the old one-off reads. The empty-text row gives a framed datagram of just the mark, which is the old "1" alone case, and a plain datagram of no bytes, which is the old empty read. Both must still read as one empty field. I also add the BuildStatus row, expecting STATUS, the name and the availability, so the builder output is part of the table rather than a separate comparison. The comment on the empty row keeps the note that one empty field names no message.

For framing, the old checks were a size of one more than the text, a leading '1', wire bytes that differ from the input, and a Latin-1 comparison of the tail. A single comparison of the whole framed array against "1" followed by the scrambled Latin-1 bytes pins all of that: the mark, the length at one byte per character, and the scrambling. The inequality adds nothing, because the scrambler check already requires nonempty text to change. The byte buffer can come from the every-code string, which is probably already defined earlier in this file, tripled and converted to Latin-1, instead of being filled in a nested loop. I need to confirm that it holds exactly the 256 codes in order.

In the scrambler checks, the zero-text comparison stays as it is. The per-position XOR check and the key range check can share one loop over the key's length. The condition "empty or changed" replaces the if around a QVERIFY. None of this should touch what ScrambleText does, and I leave the key itself alone.

In recordsAndBuilders, Ann's record string currently sits down with the builder table. I move it to the top so the fields of a record can be compared against that string split at each separator. That pins all eight values, including the reserved field going out empty, instead of only a count and one index. The cut-short checks and the empty room-list cases can be grouped, and the per-field comparisons for ROOMLIST and MESSAGE can be joined into one string each. Spelling ROOMLIST and PUBLIC out literally assumes msg::RoomList and word::PublicRoomTag have those values. The builder table already uses literal words, so that is consistent. Setting the three separator bytes in the binary Peerslip becomes one chained assignment.

The other test files get the same kind of tightening, with helpers folded into lambdas and unused includes dropped. For this file, what the tests must still pin down is this: every split case reads the same framed and plain, "1" alone and empty bytes give one empty field, framed bytes are exactly the mark plus the scrambled code page bytes, and a record's fields match the text receivers read. I will then run the test to confirm nothing that was covered before is lost.